The fuzz targets for the instrument's saved formats run end to end: each input restores a whole processor, saves it and reads it back. That manages only tens of inputs a second. We want a faster companion for each format that exercises just the reader. It should reuse that format's existing corpus, seeds and dictionary. A broken promise found while fuzzing should be recorded without ending the fuzzing run.

Today the target table in this file lists one entry per format: host_state, user_preset, midi_mappings, editor_settings, standalone_settings and vst3_chunk. Each entry does the full round trip, which is slow. broken() only prints to the raw stderr descriptor and ends the process. I will add five <format>_reader entries next to their end-to-end targets; vst3_chunk gets no reader entry. To let them share a corpus folder and seeds instead of each needing its own copy, I will add formatOf, which strips a trailing "_reader". The seed writer, the seed builders and the corpus replay test then key on the format instead of the target name. The seed writer must also skip a format it has already written, or it would write the same folder twice.

A reader target mostly writes bytes to a file and reads them back. The framework's replaceWithData writes a temporary file and renames it, and that costs a noticeable share of a reader target's time. So I will add putFile, which opens with fopen in "wb" and writes the bytes over the file in place. For broken(), I will add a settable handler that runs first. The fuzzer's entry can then keep the input and throw past the target body. The handler must not return, because broken() is declared [[noreturn]]; if no handler is set, the existing stderr print still happens. The replay test should pin down that every reader target finds a non-empty corpus under its format's folder.